The NDI test helpers each carry their own small machinery. The registry temp directory sits behind an anonymous-namespace accessor and is exported through a `registryDir()` helper. `waitForSource` runs its own QElapsedTimer polling loop and matches names by hand with byte comparisons. Other test files keep similar one-off loops and helpers. This makes the support code longer and less consistent than it needs to be. I want it trimmed to lean on the shared test utilities and on the environment the runtime already sets. Behaviour must stay the same: the same source lookup, timeouts and registry location.

Right now `runtime()` points `DESK_RECORDER_NDI_REGISTRY` at a QTemporaryDir that lives behind an anonymous-namespace `tempDir()` accessor. `registryDir()` hands that same path back to tests. The only consumer I know of is the junk-registry test, and it can read the environment variable directly, because `runtime()` sets it before anything else runs. So the static directory can move inside `runtime()` as a function-local static, and `registryDir()` can go from both the source and the header. The directory is still created once and kept alive for the whole process, so cleanup timing does not change.

`waitForSource` builds a "(name)" suffix and compares the tail of each `p_ndi_name` byte by byte. It tracks its own QElapsedTimer, returns an empty string after `timeoutMs`, and otherwise blocks in `find_wait_for_sources` for 50 ms between polls. I would rather express this through `drtest::waitUntil`, which the tools helpers already use. That takes the manual timer away and makes the timeout handling match the rest of the suite.

Inside the predicate, `QString::endsWith` does the suffix test. Constructing a QString from a null `p_ndi_name` gives an empty string, so the explicit null guard can go. I stop scanning once an address is found, and only a source with a non-null `p_url_address` counts. That is slightly stricter than today's code, which would return an empty string for a matching source that had no URL. Now the poll simply continues until a source with an address appears or the deadline passes. The 50 ms wait runs only when nothing has been found, so a hit returns without delay. An empty result still means timeout, and callers test it with `empty()`.

Companion files get the same treatment. The receiver tests move to a small struct with a `waitUntil`-based capture loop. The tools helpers drop their unused path helpers and get a simpler `runProbe`. The extra-addresses test folds its junk entry into one finder, and its comment now points to the network-namespace tools tests for the never-answering-host case. The existing tests cover what matters here: a found source returns the right `127.0.0.1:port` address, a disabled finder returns empty within its timeout, and the junk-registry test still finds its directory through the environment variable.